When a connection's refresh fails, the Revenue figures show "—" in the tiles and give no reason. The user can't tell which connection is at fault or what went wrong, even though the refresh already produced a sentence saying why. I want the figures to say why any tile reads "—": name each connection whose figures are incomplete and give its own message. Show each reason once, even if the history and subscription reads both report the same sentence, and show nothing while every tile has a figure. The reason also has to stay readable on a small screen.

Today the figures helper formats amounts. It renders "—" for an unknown amounts block, "0.00" for a known but empty one, and one line per currency in code order otherwise. The snapshots carry richer information than that. Each RevenueSourceSnapshot and RecurringSourceSnapshot has a coverage and an optional message, but nothing turns the message into text for the figures. So a failed read shows up only as dashes. I mean to add a pure function, missingReasons(scope), declared next to emptyState and amountLines. It keeps the reasoning testable without any widget, and the view can render whatever it returns at the top of the figures.

The rules follow the tiles. Period tiles read "—" when some RevenuePeriod has no knownTotals in the history snapshot. Only then do history sources contribute lines. MRR and ARR tiles do the same against knownRecurringTotals for each RecurringMetric. A source contributes a line only if its coverage isn't complete and it carries a non-empty message. The line is its name, ": " and the message. A recurring source is named the way its history row names it, found by matching id, and falls back to its own name. Lines are deduplicated, so one sentence reported by both reads appears once.

Several edge cases need pinning in a table-driven test. When every figure is known, the list is empty. When both reads fail with different sentences, there are two lines, both under the history name "Acme". When both fail with the same sentence, there is one line. When the history is stale with saved totals but the recurring side also comes from a saved snapshot, the MRR and ARR tiles still show figures. In that case only the history's saved-history sentence should appear, and the recurring sentence should not. That holds because the recurring metrics stay known and the history part depends on RevenueSnapshot's knownTotals. The expected list in that case is a single line, so I should check that knownTotals treats a stale source with totals accordingly. A failure with no message yields nothing, and no connections at all yield nothing.

Around this, the window test gains a parameterised smallScreen(width, height, panel) helper. It checks on a 1280 x 600 screen that the reason stays whole and in view above the dashes. The money card also gets a test that an overlong figure elides with "…" and keeps its whole text as tooltip and accessible name.